The demo game can announce its open world on the LAN, but another copy of the game cannot find that world: a player still has to know and type the host's port. The game should list the worlds it hears on the LAN and join one by choosing it. In headless mode, "lan" should print the numbered list and "join-lan N" should join entry N. The announcement must still stay on this machine, and another program on the same machine must be able to hear it. Both behaviours need end-to-end tests against the real child process.

The announcer currently sends its datagram to the multicast group with a multicast TTL of 0. If that send fails, it switches the outgoing interface to loopback and tries once more. The headless test checks this by turning on IP_RECVTTL on its receiver, reading the control messages with recvmsg, and expecting a TTL of 0. That check only works while the multicast copy is the single datagram that matches. Now the game itself has to listen for worlds, and a second program on the same machine has to hear them. So the announcer is being changed in a few ways. It binds to 127.0.0.1. It always uses the loopback interface for multicast and joins the group there, because loopback only delivers the group to a socket that has joined it. It also sends a second copy to the loopback broadcast address 127.255.255.255, with SO_BROADCAST set.

That broadcast copy is why the TTL assertion has to go. IP_MULTICAST_TTL affects only multicast traffic, so the broadcast datagram arrives with the normal TTL. My receiver is bound to INADDR_ANY on port 4445, so it receives that copy too, and the body matches the expected MOTD. Whichever copy arrives first decides whether the test passes, which makes the TTL check unreliable. I want an assertion that is true for both copies and still shows the datagram stays on this machine. The source address does that: the socket is bound to 127.0.0.1, so every copy comes from there. I'll switch to recvfrom, convert the sender with inet_ntop, and expect "127.0.0.1". The membership loop over the default interface and loopback can stay as it is, with its comment updated. The part of the test that waits for the announcement to repeat and then stop after "close" stays the same apart from the new out-parameter.

For discovery I need a helper that sends "lan" and reads the reply. According to the driver's header, the reply is a "lan-worlds COUNT" line followed by COUNT lines of the form "lan N HOST:PORT NAME". The name itself contains spaces ("Alice - 演示世界"). So I parse the number from index 4 up to the first space after it, take the address up to the next space, and treat everything after that as the name. The header prefix is 11 characters long. The list fills in only as announcements arrive, so the helper asks again every half second until an overall timeout. If the header never shows up, it counts as an empty list rather than a crash.

The new test starts Alice as host and Bob as guest. Alice opens her world. The test waits until Bob's list shows "Alice - 演示世界" and checks that its address is 127.0.0.1 with the opened port. That address follows from the loopback source, and it is also what a guest can actually connect to. The test then joins by the listed number and expects "joined" on Bob's side and "player-joined Bob" on Alice's side.

One edge case is a number beyond the last list. "join-lan 99" must change nothing and report an error that begins with "error join-lan needs N". I match on that prefix only, so the rest of the wording can vary. Another edge case is other programs on the same machine announcing their own worlds. The helper matches by name, not by position, so whatever else is listed does not matter. Both processes must still exit with status 0.

Outside this file, the header comment should mention the listing and joining. The driver needs to keep the last list it printed, which its header now declares, so that N refers to that printed list and not to whatever has been heard since. The window test covers the same feature through the join box.